A manual export that fails to write, for example to an unreachable folder, still puts the "export finished" text (main53) in the status panel and shows no message. A user who believes the rows were saved may then delete them. A failed export should never be reported as done. It should tell the user where the write failed and why.

Right now RunManualExport calls SaveRecords and then sets the activity panel to main53 whatever the result. Only after that does it check the result, and on failure it just returns ManualExportOutcome::Failed with the path and errorString. No dialog is shown, so the panel claims success. The fix is mostly about order. The end text goes after the failure check, so only a written file gets it. On failure I clear the panel to an empty string, so the start text does not hang around, and show a warning through context.dialogs using main140, formatted with the path and result.errorString.

The existing test expects the end text and no dialog on failure, so it has to be rewritten. The new test should assert that main53 never shows up in the activity history, not just in the final panel text. It should also check that exactly one Warning dialog appears and that its text holds both the unreachable path and the error string. The success path test should still see start before writing and end after.